The test FaultWithoutFilterGetsTheDefaultAction only detects AddressSanitizer through the g++ macro. Under a clang ASan build it takes the non-sanitizer branch and expects death by SIGSEGV, though the sanitizer's own handler takes the fault. The test needs to recognise ASan under both compilers.

Today the test chooses its expectation with #if defined(__SANITIZE_ADDRESS__). g++ defines that macro under -fsanitize=address, but clang reports ASan through __has_feature(address_sanitizer), probably without that macro. So a clang ASan build expects KilledBySignal(SIGSEGV), while ASan, whose handler was installed first, takes the fault. I want one place that answers "is ASan built in?" for both compilers, so I'll put a kAddressSanitizer constexpr bool in the crash_test header. It checks __SANITIZE_ADDRESS__ first, then __has_feature when that exists, and defaults to false. The nested #if stays inside the defined(__has_feature) guard so that g++ without the feature macro still compiles.

With a constant, the test can use an ordinary if/else instead of the preprocessor. Both EXPECT branches still compile everywhere, which catches typos in the branch that isn't built. Other tests that check __SANITIZE_ADDRESS__ directly probably need the same switch, and I should look for them. What has to be pinned down is ASan builds dying by any means and plain builds dying by SIGSEGV.